The equalizer graph in the main window is display-only. It draws the current output's response, the other shown channels, the numbered band points and the crossover corners, but the user cannot touch any of it. Bands and crossovers can only be changed through the other controls. The graph should become directly editable. Hovering a point should select its band. Dragging should move points, Q handles and the high-pass or low-pass corners. The wheel should adjust Q and the keyboard should step gain. Dragging must feel smooth, and a refresh coming back from the model must never be sent back to the unit.

Today `UIEqualizer` only overrides `paintEvent` and `GeometryChanged`. Each paint runs `PaintFrame`, then the all-bypass banner if it is set, then `PaintCurves` for every shown channel, then the markers. The setters replace data and never emit `Notify`, which keeps model refreshes from echoing. There is no mouse, wheel or key handling. The widget also neither tracks the mouse nor takes focus, so hover selection and key steps cannot happen yet.

I will add overrides for press, move, release, wheel and key events. The mouse logic goes in its own ui_equalizer_mouse.cpp so the paint file stays readable. The constructor turns on `setMouseTracking(true)` so hovering selects a point, and it sets `Qt::StrongFocus` so the arrow keys reach the widget. A drag moves the grabbed item by the pointer's travel since the press. I will not jump the item to wherever the cursor is. That keeps a press without movement a no-op, which matters because an accidental click should not nudge a band. `grab_offset_` records where the press landed relative to a point's centre, a Q handle's centre or a corner's x. `Raised` (nothing, band, hp, lp) decides what is drawn and hit on top when a band point overlaps a corner. The steps are fixed as constants: 0.5 dB per key, 0.1 dB with the fine modifier, 0.1 Q per wheel notch. `wheel_remainder_` accumulates eighths of a degree, so high-resolution wheels and touchpads only step on whole notches instead of on every tiny delta.

Repainting everything on every drag step would redraw the frame and all the other channels' curves, which is wasteful. Instead I keep a backdrop pixmap holding the frame, the banner and the other curves. Each paint blits it and draws only the current curve and the markers on top. The cache is keyed by `BackdropKey`, which holds the base's `FrameSerial()`, the version of every curve except the current one, the current index, the bypass flag and the resolved bypass text. Leaving the current curve's version out is deliberate, so a drag step never invalidates the backdrop. Including the text means a language switch rebuilds it. The pixmap is also rebuilt when `devicePixelRatioF()` differs, so moving to another screen does not leave it blurry. I considered an explicit dirty flag set by each setter, but the key compare is harder to get wrong, because a setter cannot forget to invalidate. `PaintAllBypass` now takes the text as an argument so the key and the painting use the same string.

`GeometryChanged` moves out of line; it still just marks the layout dirty. The local `lcCurves` logging category leaves this file, but `paintEvent` still uses it. It probably has to come from a shared definition, and I need to check that it does.

The hard case is the manager calling the setters on every drag step while a drag is in progress. If a setter re-ran the hit test or re-applied the drag against the new layout, it would raise `Notify` and echo back to the unit. So the setters must not touch the drag state or the hover state.

The existing test `SettersNeverRaiseEditNotifications` needs rewriting to cover this. It should put the graph in PEQ mode, hover band 1 and expect exactly one notification for the selection. Then it presses to reach `INDEX_CAPTURED`, runs every setter plus a scale change and a resize, and expects the count to stay at one. A snapshot tool that renders the window mid-drag against the emulated unit will let me check the tooltip, the Q handles and the following row by eye.